The degenerate-text test only asserts that textWidth is non-negative after setting a font height of 1e12. That passes even when the width comes back as 0 or as infinity, so a broken result goes unnoticed. The test should require a finite, positive width for a non-empty three-glyph text at that huge font height.

The test DegenerateTextInputDrawsNothing first checks that drawing degenerate text leaves almost no red pixels. It then sets the font height to 1e12f and asserts only that textWidth(text) is at least 0.0. That bound is too weak. A zero width passes, and an infinite width passes too, since infinity compares greater than zero. If the font engine overflows or clamps badly at extreme heights, the test stays green. A NaN would fail the comparison, but nothing in the assertion says why.

I'll store the width once and check two things. First, std::isfinite on it, which catches overflow to infinity and NaN explicitly. Second, that it is strictly greater than 0.0, with a message saying that a text of three glyphs has a width. That rules out the engine quietly returning nothing. std::isfinite needs the cmath header. I am not pinning an exact value, since the scaled width at 1e12 probably depends on how the engine clamps heights.